The patient window's command channel and its Enter-key behaviour need test coverage. Another program drops a command (and, for imports, a file path) into a per-user registry key, and the window should act on it. A command should be taken exactly once, cleared from the registry whether or not it is recognised, and obeyed only when it matches the expected spelling exactly. An import should use the latest file written and report failures by file name. Separately, pressing Enter in a field such as the model number should move focus on without typing anything. Both behaviours should be pinned by tests.

The window reads a command left under the command channel key in the current-user hive and acts on it when `ProcessRegistryCommand` runs. The handling code still needs a look to confirm what it does today. The contract I want pinned is this: the value is consumed on every read, and only an exact command name does anything. If a stale or misspelled value stayed behind, the window would react to it again on the next poll. If matching were loose, a sender typing "open" could trigger behaviour nobody asked for.

The first test drives the whole sequence through one registry handle. I write "open" in lowercase and expect the `Command` value to be gone afterwards. I also expect the lookup tab to still be current and no info record to be open, so an inexact name is swallowed, not obeyed. Next comes "New", which should switch to `TabInfo` with a fresh record whose ID is `AutoNumberID`. Last comes "Import" with an `ImportFile` pointing to an archive that does not exist. Writing `ImportFile` twice just overwrites the value. That is how the registry behaves, and it matches what a sender re-queuing a request would do: only the second path should be used. After processing, both values should be cleared, the window should be back on the lookup tab, and exactly one message box should name "second.vld: " and never "first.vld". Using a missing file keeps the test free of fixture archives, while still going through the import path and its error reporting.

Import shows dialogs, so the test installs `BasicImportDialogs` through `SetImportDialogs` and resets it to null at the end. That stops other tests in the fixture from inheriting it. The message boxes are captured by the fixture's `Boxes()` helper, which already serves the configuration test. So the test can assert the count and the text without a real modal appearing.

The second concern is Enter in an edit field. The forms probably treat Return as "go to the next control", as data-entry screens usually do. A `QLineEdit` that got the key event directly would, at worst, take the "\r" text as input, or at least keep focus. The test opens a new patient, makes the window the application's main form, shows it and activates it, then focuses `ModelNo`. It asserts focus is really there before sending a Return key press whose text is "\r". This guards against a false pass on a headless run where focus never lands. Afterwards `ModelNo` should have lost focus and its text should still be empty. I don't assert which widget gained focus, because tab order is a layout detail I don't want this test to break on.

Edge cases worth keeping in mind: an unknown command with an ImportFile left over should probably also clear that file. The window must be closed at the end of the focus test so the shown top-level doesn't leak into later tests. The new includes cover `QApplication`, `QKeyEvent`, the import dialogs, the channel key and the registry wrapper.